When the scanned image file is mounted directly by a FUSE driver such as ntfs-3g, and the temp directory sits on that mount, the scan-time snapshot cache still writes its snapshots there. That means it writes into the very image being scanned. The cache already refuses a temp directory on the scanned device, with the warning "scan-time snapshot cache skipped because the temp directory is on the scanned volume". It should refuse this case the same way: no folder made, no snapshot paths set, and that same warning. Any other image must still be cached as usual.

Today the snapshot cache stops itself only when the temp directory is plainly on the scanned device, and ACacheOnTheScannedDeviceWritesNothing pins that case. A FUSE mount of an image file gets its own anonymous device number, and nothing in the device links it to the file. So a check that compares devices, which is probably what the current code does, never sees that the mount's bytes live in the scanned image. The output guard has the same gap. Both need one answer to the question "does this device number hold the scanned volume?". I plan to route the cache through the shared device_holds_scanned_volume rather than give the cache its own FUSE special case.

That function reads the mount table to answer the question, so write_scan_snapshots has to take a system root as an extra argument. Production passes the real root, and tests pass a FakeSystemTree root. That means every caller of write_scan_snapshots needs a look. The shared helper also covers the other ways an image gets mounted: through a symlink to the file, through a loop device, and through a mapped device over that loop device. It must not match a tmpfs mount, a mount whose source file is gone, or a mount of a different image. Those cases are exercised on the helper itself, so the cache test only has to prove that the cache consults it.

The new cache test needs no real mount. It stats the cache directory and registers a fuse mount in the fake table under that major:minor, with /images/scanned.img as its source. It sets the volume id to the host path of that file and expects the usual warning, no snapshot_path, and no brindlecrest folder under the cache dir. It then switches the volume to another image on the same mount and expects a snapshot path to be set. That proves the refusal is tied to the image's identity and not to FUSE as such.

One existing test counts the files in the scan folder and expects exactly one. Since the scan folder now holds a .owner marker for the folder's owner (probably written by the cache code), that count has to skip the marker. Otherwise the test would fail for a reason unrelated to which snapshots are kept.